Reading a property list gets slow and memory-hungry as documents grow. The reader asks the XML parser for the current line number at every element and every piece of text, yet a line is only needed when a `<dict>` starts or when something is refused. Asking the parser for a line is not free, so the reader pays for it again and again. A very large document also goes to the parser in very large pieces, and the parser copies each one into a buffer of its own. Parsed entries and the line numbers in problem reports must stay exactly as they are now.

Today `on_start`, `on_end` and `on_text` each compute `current_line(state)` before calling into `property_list_shape`. That helper probably wraps `XML_GetCurrentLineNumber`, which expat answers by counting through what it has consumed so far. The cost is paid on every event, even though the shape uses the number only in `refuse` and when it records `dict_line_`. The parse loop has a second problem. It hands expat pieces of up to `INT_MAX` bytes, and expat copies what it is given, so a big document is held twice.

I don't want to guess in the reader which events will need a line. Only the shape knows that. So I'll pass the shape something it can ask: a small `line_source` interface whose `line()` the shape calls only where it needs the number. The expat side is an `expat_lines` object holding the parser. It lives in `reading_state`, placed after `parser` and before `shape` so the aggregate initialiser lines up. `finish` takes the same source in place of a raw number. Since `line()` is called inside the callback, or right after the last `XML_Parse`, it reports the same position the eager call did, so line numbers in problems should not move. The interface gets a protected non-virtual destructor, because nobody deletes through it, and `expat_lines` is `final`. The shape's four entry points and `refuse` change signature to match. In the shape, `dict_line_` now comes from `where.line()`, and text only asks for a line when it refuses.

For the pieces, I'll cap each one at 1 MiB. A `static_assert` keeps the cap within `INT_MAX`, since the `static_cast<int>` depends on it. The do/while stays, so empty text still makes one final `XML_Parse` call with `last` set. Expat already has to handle tokens and multi-byte UTF-8 split across calls, but now that happens in every large document rather than almost never, so it needs testing.

Tests should check the following:
- Each kind of refusal (unexpected start, stray text, unclosed `<plist>` at finish) reports the same line as before.
- Each entry carries the line of its `<dict>`.
- A document well over one piece parses to the same entries as a small one, including when an element name or a multi-byte character straddles the piece boundary.
- A refusal far into a large document still gets the right line.
- Empty input is still refused cleanly.